The limit check waves through lines it can only partly read, such as "CHA:AFREQ:2e7Hz", as if they set nothing. Such lines should be refused, because they are not known to stay within limits. Test lines that are loosely written, like the USB fault test's "CHA:VPP:1V", must become well-formed so those tests still exercise sending.

The USB fault test reconnects under seeded faults, puts "CHA:VPP:1V" in Edit1, clicks btn96 and waits for Sending() to clear. It then expects the button to be enabled again. Once the limit check treats a partly read line as a breach, that text is probably read only as far as the number. A unit like "V" is likely not one VPP accepts, much as "0.05uS" does not read as a period. If the form checks sends against limits, the line would be refused before it reaches the device, and the test would stop covering faults during real sends.

I won't loosen the reader to accept "V", since the point of the change is strictness. The test line becomes "CHA:VPP:1Vpp", matching the form the limits tests already use. Its 1 Vpp is well under the 5 Vpp that passes in the limits table. Other tests that send ad-hoc text, such as the JSON send test sending a bare "A", need the same fix. The assertions here stay as they are: the send finishes and btn96 is enabled again.